In the export dialogs, moving through the output-kind radios with the arrow keys is broken. Passing over the profile option opens the profile folder picker at once. Cancelling that picker leaves the profile kind selected with nothing to save into. Enter does nothing useful either.

Arrow-key navigation should move freely without popping up pickers. Cancelling the picker should bring back the kind that was chosen before. Enter should start the export, or ask for a destination while starting is not yet possible, but never during a run. Keyboard users need to be able to run an export end to end.

Today the base export dialog connects each mode radio's clicked signal to OnModeChosen only when it was pressed while already checked. The radios' own arrow-key handling still checks the next radio, and that change reaches OnModeChosen. In CConvertNotes, choosing Profile immediately calls PickProfileFolderPath and disables browse. A keyboard user stepping from Pst to the next kind therefore gets a modal picker mid-walk. A cancel leaves Profile checked and everything disabled.

The dialog also has no notion of which button Enter should hit, because all buttons have autoDefault off. To tell arrow choices apart I install an event filter on each radio. On an arrow KeyPress it sets a flag with QScopedValueRollback and forwards the event to the radio's own event(), so the check happens while the flag is up. Subclasses read it through ChosenByArrowKeys() and skip the picker. I use the flag rather than inspecting focus or the last input because the check happens synchronously inside that call.

For Enter I override keyPressEvent. If start is enabled it is clicked, otherwise browse, and nothing happens while running_. Enter with any modifier other than the keypad one falls through to QDialog. SetEnterButtons also makes start the default.

CConvertNotes needs these changes:
- Browse has to stay enabled in Profile mode and re-pick the profile folder.
- The destination and save_ are cleared on an arrow choice.
- On a cancelled picker, the previous radio, destination and save state come back.

Tests should pin down the restore on cancel, and that Down or Right lands on Profile with no path and save disabled. They should also check that Return then picks the folder and enables save, for both dialog variants.